The test sources have drifted from the project's formatting style. Some lines run well past the width used elsewhere. Long `QTest::newRow` data chains wrap at arbitrary points, long function calls pack several arguments per line, one trailing comment has extra padding, and include blocks are not always sorted. This makes the tests harder to read and review, and a formatter run produces noisy unrelated churn in every later change. I want the firmware-file test, and the other tests with the same problem, to match the formatter's output exactly. Test data and behaviour must stay the same.

In the firmware-file test, several lines are wider than the project's formatting allows. The helper that writes a temporary file puts the open check and the size check on one long condition line. The `checkFirmwareHeader` call inside `QCOMPARE` is split after `&p2`, which is where the old wider limit happened to land. In the data function for the target/version match, most `QTest::newRow` rows sit on one long line. Where a row did not fit, it was broken mid-chain before the last value or two. The `fullTarget` member of `Layout` also has two spaces before its trailing comment, lining it up with the comments on the delta members above, which are separated from it by `badCrc`.

None of this is a bug. The values fed to the tests are fine. The problem is only that the text does not match what the formatter, probably run with a narrower column limit, would produce. Until it does, any later edit that runs the formatter will reflow these lines too, and reviewers will have to find the real change among them.

I will reformat by hand to the formatter's output rather than loosen its settings or mark these blocks to be skipped. The code itself suggests the pattern. In the firmware-file test it puts each `QTest::newRow` label on its own line. The `<<` chain then goes on the next line at a deeper continuation indent, with all values kept together. When arguments do not fit on one line, a multi-argument call either moves all its arguments onto one continuation line or gets one argument per line, aligned after the opening parenthesis. A long `||` condition breaks before the operator. Doing this consistently makes rows easy to compare. Leaving the old half-wrapped form would keep the column-limit problem and the inconsistency.

There are a few edge cases to watch. The data rows must keep exactly the same label strings, because QTest uses them as data tags and anyone filtering a run by tag depends on them. Each row must also keep the same number and order of values, or the column types will not match at runtime. In the other files, a trailing explanatory comment, such as the one next to the odd-length checksum row, has to stay attached to the value it explains. A reordered include list has to stay valid: sorting `device/KorvaneEvent.h` into place among the `device/` and `devconfig/` headers is fine only if none of those headers depends on include order. That is probably true but still needs a look. Constructor initialiser lists move onto their own line starting with the colon. Short rows that already fit, like the log-in failure rows, stay as they are.

The same cleanup applies to the other test sources with the same symptoms: the ICMP checksum test, the device-search window test and the main-window event test. I will treat them the same way so the whole test tree is consistent at once and not fixed piecemeal. There may be more files like these, and I should run the formatter over the whole test directory to catch them rather than relying on the ones I know about.

No new test is needed, because behaviour does not change. The checks that matter are that every test still builds and passes with the same set of data tags as before, and that running the formatter again leaves these files untouched. The second check is what shows the style now matches.